The check command's help does not say how long its requests may take. Today each request waits on its own, so a slow server can multiply the wait. The whole check, after the name is resolved, should stay within one stated time limit, and the help text should give that limit.

Right now Requests sends the signed request and then the unsigned and wrongly signed ones one after another. Each Send gets its own kCheckGiveUpAfter, so the worst case is about three times that budget. The help entry in kCommands covers what is checked, the signing and the exit status but not the time, so a user cannot tell how long to wait. I am making kCheckGiveUpAfter one shared budget. The signed request goes first, because it may need all of the time. The two refusal probes then run side by side with whatever time is left, one of them through std::async. Running them one after the other on the remainder would make them share the time less fairly.

If nothing is left, both probes are reported as Warn "not checked" instead of being sent with a budget of zero or less. The probes also get their own probeUserAgent, which is used to tell them apart. The help should build the number from kCheckGiveUpAfter.count() so the text cannot drift from the constant. That assumes the count is in seconds, which I need to confirm. A test should pin down the total time against a slow server and the Warn verdicts when the budget is used up.